The I/O fault tests cannot simulate an input that is slow, like a pipe that keeps saying "nothing yet" before each block of data arrives. We need coverage showing that such input is waited for, rather than treated as ended or broken, and that the run produces the same output as with a normal file.

The FaultyFiles input wrapper can currently fail to open, report errors after a byte count, or seem to end early. It has no way to answer a read with kNothingYet, so the code path that retries on that answer never runs under test. I'll add a silent_reads count to Faults, next to the other input faults. The input wrapper will keep a per-input silences_ counter. While the counter is below silent_reads, read returns kNothingYet and increments it. Otherwise it resets the counter and falls through to the existing limit logic. This gives the same number of silent answers before every read that delivers data, not only the first one, which matches how a slow pipe behaves across a long document.

Checking bytes_read is still correct, because silent reads deliver nothing. The test runs with silent_reads set to 3. It requires that output_written is true, that bytes_read equals input_size, and that the output file matches worked~out.gpx byte for byte. That proves the silences were neither read as end of input nor reported as an error, and that they did not change the result.